Opening a TMemIniFile whose path names a named pipe hangs forever: the constructor waits for a writer that never arrives. A character device that never ends would likewise keep the loader reading indefinitely. Loading an ini file should only ever read a regular file. Anything else should fail straight away with the usual EFOpenError, naming the path and giving a system reason. A tool that is pointed at the wrong path must not freeze.

Right now the constructor checks FileExists, then calls fopen in "rb" mode and reads 64 KiB chunks until fread returns zero. With a FIFO, fopen itself blocks until some writer opens the other end. With an endless device such as /dev/zero, the read loop never terminates and raw keeps growing. In both cases nothing ever inspects what kind of file the path names.

I can't check the type after fopen, because that call is already where the pipe blocks. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only FIFO open then returns immediately instead of waiting. I fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor rather than stat on the path avoids a race in which the file changes between check and open. After that I wrap it with fdopen so the existing fread loop, ferror check and BOM handling stay the same. The error message repeats four times, so I pull it into a small lambda that takes an errno value. One edge case matters: if fstat fails, st stays zeroed, so, just as for a non-regular file where errno means nothing, I report EINVAL. If fdopen fails, I close the fd myself, because the unique_ptr doesn't own it yet. The <fcntl.h>, <sys/stat.h> and <unistd.h> includes are needed.

For the test, I create a FIFO with mkfifo in the test directory and expect TMemIniFile on it to throw EFOpenError quickly rather than hang. The existing /proc/self/mem and missing-folder expectations should keep passing as before.